In flowing-layout RTF output, when a page starts with a table, LibreOffice shows an extra empty paragraph right after the page picture, which shifts the table down and breaks the layout. The small paragraph that keeps the picture out of the first cell should stay, but without producing that extra paragraph in LibreOffice.

Right now `writeTable` checks `bodyParagraphWritten`. If nothing has been written yet, it emits a `\pard\plain\fs2\par` spacer so the page picture anchors there and not in the first cell, where readers drop it and it hides the row. `dump` clears that flag before the flowing layout, and `writeGap` and `writeParagraphs` set it. The problem is the `\pard`: coming straight after the picture, LibreOffice reads it as one more paragraph. Since the spacer only runs while the page still has default paragraph properties, resetting them is not needed. So I emit only `\plain\fs2\par`.

`bodyParagraphWritten` now repeats what `paragraphDefaults` already tracks, so I remove it and have `writeTable` and `writeGap` clear `paragraphDefaults` instead. I still need to check where `paragraphDefaults` is set at page start and whether `writeParagraphs` clears it. A test should cover a page that begins with a table: the spacer appears once, without `\pard`, and not at all after a gap or body text.